Clipboard sharing can lose a copy. If I copy something on the Mac while the app is still waiting for the Windows clipboard to answer, the late Windows text gets pasted over what I just copied. My copy is gone from the Mac and never reaches Windows. The copy I made most recently should win: it should stay on the Mac pasteboard and be sent to Windows on the next tick. Quietly dropping what the user copied is exactly what clipboard sharing must never do.

The clipboard tick polls GET /v1/user/clipboard. When the reply brings newer Windows text, the manager writes it to the Mac pasteboard. It probably applies that reply without asking whether the pasteboard changed while the request was out, so a slow reply overwrites a local copy made in the meantime. I will note the pasteboard's state when the poll starts and check it again when the reply lands. If it has moved, I drop the reply and leave the local copy to be sent on the next tick. I could cancel the in-flight request whenever a local copy happens, but that needs a second hook on pasteboard changes and still leaves a reply that is already arriving. Comparing at apply time covers both cases in one place. The new test pins this down. It scripts the clipboard GET with a one-second delay, advances by kClipPeriod, waits for the second request, and then copies "copied meanwhile". Once clipBusy() clears, the paste must still read that text, and one tick must send exactly one update carrying it.

This check makes AnOwnerThatNeverAnswersSendsNothing sensitive to timing. Killing the stuck owner is a pasteboard change in its own right, so the test has to wait until the pasteboard reads "after the stuck one" before it ticks. Otherwise the tick can see an in-between state.